The headless generator writes only the map file. Users who run it from scripts cannot see how the map came out or how many void tiles it has without opening it elsewhere. They want an optional void-tile report and an optional preview picture. A failed preview should be reported on its own and must not be mistaken for a failed map file.

Today RunCli loads the tiles and the image, checks that the map file's folder exists, runs the Generate command with a terminal view and returns ExitWritten when the map is written. There is no exit status for a picture that cannot be written, and the header comment describes only that flow. I am adding ExitPreview, numbered 6, for the case where the map file is written but the preview is not. That keeps ExitMapFile meaning that the map itself failed. I am also updating the comment so it says the report and the preview come after Generate, and that the report goes to Err along with the progress messages.

The extras are built from the final grid. Neither one draws a random number, so a given seed gives the same map file whether they are asked for or not. The preview folder is checked before the pipeline runs, the same way as the map folder. If an interrupt arrives after the map is written and extras were requested, the process reports that and skips them. Tests should pin down that the map files match with and without extras, that a missing preview folder returns ExitPreview before any generation, and that a failed save returns 6 while the map file still exists.